Two spots in the kept-replays test file do not match the project's formatting style. One is a trailing comment in the table of stale-temporary cases that does not line up with the comment on the next row. The other is a single `out.write(...)` call that runs past the column limit. These should be fixed so the formatter check passes and the file reads consistently. Test behaviour must stay exactly the same.

The tests already express what they mean. In `StaleTemporariesOfKilledSavesAreCleared`, the case for `.replay_w.kvr.Zz9Yy` has its "five letters: not a temporary" comment one column left of the comment on the `.replay_f.kvr.Zz9Yy8` row. The formatter aligns consecutive trailing comments, so the entry with the shorter name needs one extra space before its comment. In `AReplayInAFolderThatTakesNoNewFileIsNotTorn`, the call that writes `old` into `replay_w.kvr` is longer than the column limit the formatter probably enforces.

The fix is purely about layout. I align the comment and break the write call after its first argument, with the size cast indented to match the opening parenthesis, as the formatter would place it. I could shorten names or add a local for the size instead, but that would change code for a cosmetic reason. No other files need to change for this. No new test is needed, because the expected results, case table values and failure injection stay exactly as they are.